Tests need to stop the local test FTP server mid-scenario and bring it back with different faults, while the program still sees it as the same upload target. Today a new server would not keep the same port. Without that, tests cannot check what is remembered across runs.

The test helper starts the Python ftpserver.py with only --root, --log and the fault options. It never passes m_port, so the server probably picks or reports its own port each time. A remembered upload target names its port, likely through the ziel key in the FtpUploads table. So a server started a second time would look like a different server, and any record of what was already sent would not match.

I will pass --port with m_port on every start. I will add restart(faults), which calls the existing stop(), swaps m_faults and calls start() again. That keeps the same root and port without building a second helper object. Still to check: how m_port is chosen before the first start, that the script accepts --port, and whether it can rebind quickly after stop() kills it. A test should fail an upload with faults, restart the server clean, and confirm the program picks up where it left off on that same target.